Leaving the editor asks "save changes?" when nothing would be lost. Pressing New and then closing the window, or clicking another post, prompts even though nothing has been typed. Changing the display name in Settings also makes an untouched editor, whether empty or a fresh new post, prompt when left. The new name should show in the author field and be used for the next post. It must not count as an edit, and it must not be written into posts already stored. The list tooltips should also show each post's status after its full title.

Today pressing New leaves the editor in a state the window treats as having something to lose. The existing tests say so outright: new_twice_asksOnSecond_noDiscards expects a second save prompt when the window closes after the second New, and the "new post, untouched" row of close_asksOnlyWhenSomethingWouldBeLost expects a prompt. That is wrong. A post nobody has written in yet holds nothing worth saving, so leaving it should pass without a question. The same question should still come as soon as text is typed into it.

The second symptom comes through Settings. When the user enters a new display name and accepts the dialog, the author field takes the new name. The untouched empty editor or new post then probably counts as edited, because its author text no longer matches whatever the dirty check compares against. I still need to look at exactly how that check is made. It is probably either a flag set by New and by any field change, or a comparison with a snapshot taken when the editor was filled.

I want one rule: the editor asks only when its fields differ from what it was given. A new post's starting contents, including the author filled in from the display name, form that baseline. When Settings changes the display name, I update the author field and the baseline together, so the editor still reads as untouched. I could instead block the field's change signal while setting the author. That is fragile, though, because any later comparison against a stale snapshot would still see a difference. Moving the baseline keeps the question "would anything be lost?" honest.

There are edge cases. The new name belongs to the user and to the next post, so a stored post must keep its own author, and a stored post that is open must not take the new name. Both ways out need covering: clicking another post in the list and the 退出 action. Clicking away must open the other post without a prompt, and quitting must close the window. A new post with typed text must keep asking, which I add as its own "new post, typed" row. The existing rows for opened and saved posts keep their answers.

The list tooltips change alongside this. An entry's tooltip currently holds only the title. It should be the whole title, then a line 状态： followed by the status (已发布 for published, 草稿 for drafts), so startUp_listsShowStoredPost needs updating to expect that for both lists. The model's own tests cover the site-status suffixes.

The new test, untouchedEditor_afterTheDisplayNameChanged_asksNothing, runs over every combination of empty editor or new post with each way out. It stores one draft and drives the settings dialog through handleDialog, filling the URL and display name before clicking OK. It checks that authorEdit shows the new name, then leaves and expects no message boxes at all. It also checks that exactly one post is stored and that it still carries authorName. A qScopeGuard writes user/name back to authorName in QSettings so the changed name does not leak into later tests.